When a page is turned and its BleedBox or ContentBox has coordinates near the limit of a float, turning the box can overflow. The writer then puts non-finite numbers such as "inf" into the written FixedPage, and that markup is not valid. Such a box should be left out, so the page itself serves as the box, while Width and Height are still written normally.

Today StartFixedPage writes Width and Height from the parsed sizes and swaps them when the page is turned. It then writes BleedBox and ContentBox whenever they are present, formatting each through BoxText with "%.2f". If a turned box holds a value that no float can represent, probably because turning it adds a coordinate to the page size, BoxText formats it as inf or nan text. I could try to clamp the box to the page, but a clamped box would be made up and could hide real content. Leaving the attribute out matches what the format already implies: a page with no box uses its own bounds. So I check that all four fields of the box are finite before writing it, and apply the same check to BleedBox and ContentBox.

The test case uses a turned page with Width="3e38", Height="1056" and ContentBox="-3e38,0,10,10". It should pin down three things. Width and Height are swapped. ContentBox is missing from the output. The canvas still gets its rotate transform with offset 1056.00. The expected Height is 3e38 formatted as a float with two decimals, and writing that out by hand would be long and easy to get wrong. So I add a small Fixed2 helper that builds the text with AppendFixed2, which means the test now needs the MarkupText header.